Prolonging the ends of a pass copies the whole part contour and moves that copy by the tool offsets, every time, only so a few points and segments can be tested against it. The same prolonged ends are wanted without building that offset copy up front.

Right now the pass picks finalContour, or sourceContour when there is no final one, clones it, runs op_.ApplyToolOffsets on the clone and hands the pointer to ExtendEnds. ExtendEnds only ever asks whether a point is inside the obstacle and whether a probe circle or line crosses it. Now that ExtendEnds takes a ProlongObstacle, I can pass an obstacle that holds the untouched part plus the offset step as a callback. MovedObstacle then decides when, or whether, a moved copy is needed, probably only on the first question. I keep ApplyToolOffsets as the one place that defines the move rather than re-deriving the shift here.

When there is no source contour, I pass a local empty Contour, as the old code did with make_unique<Contour>(). An empty obstacle should probably still count as never inside and never met, but that needs a check. A test should show the prolonged ends match the old clone-and-offset results for parts with non-zero tool offsets, and for the no-source case.